The list export to xlsx reads numbers and dates out of the list's cell text through its own parsing rules, which live in a separate helper kept only for the export. These rules can disagree with how the rest of the application reads amounts and dates from text. A figure or date could then come out in the spreadsheet differently from how the application itself understands it. Numbers and dates in exported lists should follow the application's usual conversion rules, and the export-only parsing should go away.

Today writeList switches on each column's Kind. A Number column goes through CellValues::angka. A Date column goes through CellValues::tanggal, which returns a DateValue holding a date, a time and a hasTime flag. A date before 1900 is written as text from CellValues::tanggalText. Any other valid date is written as an lxw_datetime, using the dateTime format when hasTime is set and the date format when it is not. I want to replace this with the shared form routines NilaiAngka, NilaiTanggalWaktu and NilaiTanggal, which I take from core/FormProcs.h, instead of keeping a second set of rules. Because NilaiTanggalWaktu returns a plain QDateTime, there is no hasTime flag any more. I decide between the two formats by checking whether the time is exactly midnight. A typed "00:00:00" therefore becomes a date-only cell, which is also what the old test expected for "2025-12-13 00:00:00". The pre-1900 text now comes from NilaiTanggal(text).

Once nothing else uses CellValues, its include goes, and so do its tests: AmountsUnderIndonesianRules and DatesFromListTexts. I still need to check that the shared routines handle the same inputs, such as "Rp 1.234.567", "1.234,56", Indonesian month names, two-digit years and invalid days like 31-02. I also need to check that they return an invalid QDateTime for non-dates, so empty cells stay empty. A test of the export should pin down one date-only cell, one cell with a time, one pre-1900 text cell and one Indonesian-formatted amount.